When the tool dumps a FILE operand, the archive probe, the library's loads and the tool's own reads each open the path again by name. If the file is replaced or rewritten while the dump runs, the output can mix bytes from different files without any sign of it. All reads of one operand should come from the single file that was opened first. A dump should fail plainly, saying the archive changed while it was read, when that file's identity, size or modification time no longer matches what it had at the open.

Today `archive_open` does its own `open` on the path, `fstat`s it to require a regular file of at least `SARMAG` bytes, and keeps the descriptor and size in `ar->fd` and `ar->size`. `read_at` is a private `pread` loop, bounded by that size, that retries on `EINTR`. Members describe where their bytes live through `path`, `offset` and a `whole` flag, which is set for thin members because their bytes are a whole separate file. Elsewhere, `file_range_read` opens the path again for every range it reads. So one operand is opened several times, and each open may see a different file.

The shared layer now has a `dump_file` that holds the descriptor and the device, inode, size and modification time taken at the open. `dump_file_read` reads exactly the count asked for and then checks the file against those values, returning -1 with errno 0 when it changed. I want the archive code to use that object and not keep a descriptor of its own. `read_at` becomes a thin call to `dump_file_read` on `ar->file`. The archive's size comes from `ar->file.size`, and the `SARMAG` minimum moves into the same condition as the magic read. The regular-file test already happens inside `dump_file_open`, so `sys/stat.h` is no longer needed here.

`archive_open` gains a `const dump_file *` parameter. When the caller passes the operand's already-opened file, I copy it into `ar->file` and leave ownership with the caller. When it passes NULL, I open the path myself and set `own_file`. `archive_close` must close only what it owns, but it still resets `ar->file.fd` to -1 so the copy is inert afterwards. A nested archive, reached through a thin member's path, is a different file, so `open_nested` passes NULL and that archive owns its own descriptor. If the caller's file has `fd` -1, the function returns 0 as before and leaves the reason to the ELF loader.

Members need to say which open file holds their bytes, so `whole` gives way to a `file` pointer. A regular member points at `&ar->file`. A member inside a nested archive points at `&ar->nested->file`. A thin member gets NULL, because its bytes are a separate file that has to be opened by its own path. Whoever tested `whole` must now test `file == NULL`; I still need to find those places. `member_refusal` in the dumper already takes the member's path as a parameter and no longer takes it from the source.

The error text in `read_header` matters. With the old read, errno 0 after a failed read was mapped to `EIO`. Now errno 0 means the file ended early or failed the identity check, so the message should say that the archive changed while it was read, and give `strerror` only for a real errno. Some edge cases stay: a rewrite that keeps the same size and puts back the old time cannot be detected, as the shared comment admits. Each read also costs an extra `fstat`, which I accept.

Tests should pin down several things. A normal archive and a thin archive still list and dump their members. A thin member carries no open file, and a member of a nested archive carries the nested archive's file. `archive_close` does not close a descriptor the caller passed in. A file shorter than `SARMAG`, or a FIFO, is still refused without hanging. An archive that is truncated or replaced after the open produces the "changed while it was read" message and not an I/O error.